The main window cannot be made narrow enough to share a small screen with an editor. Once documents are open it still demands more width than half of such a screen, and the status bar's long texts hold their full width while the zoom and view buttons get crowded out. Every start also opens at a fixed large size, which can be bigger than the screen. There is no Ctrl+Q to close the window either. The window should narrow to half a small screen, open at the size it was left in and never larger than the screen, and close with Ctrl+Q.

Today the central stack takes its minimum width from its widest page. The welcome page, with its drop zone, is probably what makes the window too wide even when documents are open. I am giving the welcome page an Ignored size policy in both directions. It then puts no demand on the stack, and a narrow window just clips the drop zone, which is fine. Setting a minimum width on the whole window would not help, because the real demand comes from the children. In the status bar, tagline, hashLabel and documentLabel are added as plain labels, so long text sets their minimum width and pushes out the zoom and view buttons. I am giving each label a 16-pixel minimum so the text is cut before the controls are. A test should check that the window with documents has a minimumSizeHint width of at most 640 in each language, right-to-left included.

Ctrl+Q becomes a quitAction on the window next to closeAction. It needs a member in the ui header and a connection to QWidget::close, and a test should check that the window is hidden after the key press. Placement happens elsewhere. The constructor restores saved geometry, or on the first start uses 1440×900 bounded by the available screen size. closeEvent saves the geometry only when the window is not full screen, so that a full-screen session does not come back full screen on the next start.